Guessing sine parameters from a large data set takes far too long, because the frequency search cost grows with the square of the number of points. The guess should stay quick for tens of thousands of points and still find accurate frequencies.

Today `StrongestOnGrid` turns a phasor for every point at every grid step. `GuessSines` passes it a grid of `oversampling * s.size() / 2` steps, so the work grows as n². With 20000 points that is tens of thousands of steps, each over all 20000 points.

Capping only the grid count would keep the n-point inner loop and lower the highest reachable frequency. Instead I search the periodogram on every `stride`-th point, with the stride chosen so that at most a fixed number of points serve. I take the step count from that subset's size, so the grid ends near the subset's own mean-spacing Nyquist frequency and does not alias. The later work, `Power` and the fit, still uses all points, so the frequency the search finds only needs to be close.

Up to the cap, the stride is 1 and results do not change. The `count` parameter goes away, and `GuessSines` no longer computes `grid`. I test 20000 noisy samples of one sine and expect the parameters within 0.01. I also check that a peaks guess from backgrounds alone returns the line almost exactly.